The recipe-parsing code is wrapped inconsistently. Some short functions and conditions are split over several lines even though they fit on one, while other files in the project have lines that run past the limit. I want this file to match the project's agreed column width and brace style, so formatter runs stop producing noise in unrelated changes and reviews show only real edits.

Several spots in this file are wrapped as if for a narrower column limit. `NoteFrequency` spreads a one-expression body over three lines. The `freq` branch in `ApplyVoiceKey` breaks its `ParseRamp(...) && RampInRange(...)` return in two. The `peak` check in `ParseSoundRecipe` breaks its `ParseNumber ... || !InRange(...)` condition the same way. Each of these fits on one line at the width the project now uses, which is probably around 100 columns judging by the longest joined line. So the formatter wants them collapsed, and short function bodies like `NoteFrequency` go on a single line. None of this changes behaviour: the expressions, short-circuit order and error paths stay exactly as they are.

I would rather run the formatter over the whole tree than hand-edit this file. The same rules also split over-long lines elsewhere and realign trailing comments in the struct declarations, and doing it all at once keeps the style uniform. Other edits that touch behaviour belong on their own, so this file's change stays whitespace-only. No new test is needed. The existing parser tests should pass unchanged, and a formatter check run afterwards should report nothing left to fix.